Forms cannot show combo boxes or list boxes yet. Both should appear and take the user's picks and typing. The widget should then show what the program actually kept, which may differ. A handler that unloads the form mid-input must not crash the viewer.

Today each view hands the user's input straight to `runtime_` and then touches its own widget again. For combo and list boxes that is fragile. The model may refuse a pick or keep something else, so the widget has to be redrawn from the model afterwards. And an event handler run by that input may unload the form, destroying the view while its call is still on the stack. Rather than repeat the guard in each new view, I want one protected helper on `ControlView`. It skips the input when `runtime_` is null. It holds a `QPointer` to itself, and it only reshows if both the view and `runtime_` survive. That relies on `ControlView` being a `QObject`, which its `eventFilter` suggests but I should confirm.

The new views also need registering in the kind table. Their widgets are made of parts, so focus arriving at `widget_->focusProxy()` must count as the user focusing the control. Tests should pin three things. A handler that unloads the form on selection change must not crash. A refused pick must revert in the widget. Focusing the inner part must report focus once.